The sound-manager tests on the real library check that a tagged Ogg Vorbis music piece loops only indirectly: on SDL's dummy driver they confirm that its handle is still playing past the data's end. That passes equally when the piece loops at the data's end instead of at its LOOPSTART/LOOPLENGTH tags. We want a test that listens to what the device actually receives and proves the jump is at the tag's end. The opening should be heard once, followed only by the loop. No trailing silence or opening should return, and the seams should come one loop's length apart.

Today the fixture for these tests sets SDL_AUDIODRIVER to "dummy" directly in SetUp. The existing loop test only asks CheckSoundHandlePlaying whether the handle is alive after 1.5 s. A stream that wraps at the end of its decoded data would also still be playing, so the test cannot tell a correct tag loop from a wrong one. To hear the loop point, I need the output samples themselves. SDL's "disk" driver writes whatever the device pulls into a file named by SDL_DISKAUDIOFILE, which lets the test read it back.

I keep the existing fixture and make the driver choice a virtual ChooseDriver that still defaults to dummy. A subclass, SoundOnDisk, overrides it to point the disk driver at a file in the test folder. It also sets SoundThreadCalls so that the sound thread runs ProcessStreamSounds and the other per-cycle processing, because streamed music only advances if something refills it. I fix the WASAPI-style latency at a 40 ms period fed two periods ahead so that a loaded machine does not starve the device. I also clear SoundMixLimiter's active flag and counter, since a limiter left engaged by an earlier test would scale the samples. TearDown has to undo all of this: clear the thread calls, reset the latency values to zero, restore the dummy driver, and unset the disk file variable. Otherwise later tests would inherit the setup.

For the signal, I synthesize a piece in which every section has its own frequency: an opening at 440 Hz, the loop's two halves at 880 and 1320 Hz, and then a silent tail. I tag LOOPSTART at the opening's end and LOOPLENGTH at two halves, so the tag's end falls before the silence. Under a correct loop, the output reads opening, then B, C, B, C repeating. Looping at the data's end would bring silence and the opening back. A piece that does not loop would go silent.

For the analysis, I read the file's left channel as 32-bit floats, which is why the test first asserts floatFlag. I then classify 20 ms windows with a Goertzel strength at each of the three frequencies. A window is silent when every strength is under 0.01. It takes a letter when the strongest tone exceeds three times the sum of the other two. Otherwise it is '?', which absorbs windows that straddle a change of tone.

The checks are as follows. After trimming leading and trailing silence, the first non-A/? window must be the first B. From there on, only B, C and '?' may appear. There must be at least three C-to-B seams, and consecutive seams must sit 20 windows apart within 1.5. I use the device clock from GetOutputClockPosition to run frames until the opening, four loops and a margin have actually been played, capped at 2000 iterations. I then reset the manager and shut the sound system down so the file is complete before I read it.

Edge cases: the output rate may differ from 22050, so window size and Goertzel coefficients use SoundMixOutputFormat.samplesPerSec. Resampling blur at the boundaries is why the '?' windows are skipped when finding seams, and why the tolerance is not zero. I record the heard string as a test property and include it in the failure messages of the checks that follow, so a failure shows what was actually played.